Showing long sync histories should not slow down as the history grows, so working out each row's local time probably needs to get cheaper. Times right next to a daylight-saving change must still show the correct local offset, never the offset of a neighbouring row.

Today format_history_timestamp parses the stored value with parse_utc_iso_timestamp and turns it into a local "MM/dd/yyyy hh:mm AP" string. The existing rows show the test zone: 11:00Z on 5 March becomes 12:00 PM, and 12:00Z on 1 July becomes 02:00 PM. I plan to make the offset lookup cheaper by remembering offsets instead of asking the time zone for every row. That brings a real risk. The data rows are formatted one after another within the same second, so any cache keyed loosely, for example on the last offset used or on the moment of the call, would give a time beside a transition the offset of its neighbour.

The tests should therefore pin both sides of each change. In spring, 00:59:59Z must still read 01:59 AM and 01:00:00Z must read 03:00 AM. In autumn, 00:59Z must read 02:59 AM and 01:00Z must read 02:00 AM again. The autumn pair also checks a repeated local hour, which must come from the UTC instant and not from the wall-clock time. The sync engine call site still needs a look so it uses the same offset source.